When a page is hidden, the on-screen numeric keypad stays linked to the form it was typing into. Later key presses can then write into a page that is no longer shown. Switching pages should leave the keypad typing into nothing until a new form takes it.

hideAllPanels removes every readout and page from the window and keeps the soft buttons, the footer and the message pop-up. It does nothing to numericKeypad, so the keypad keeps whatever input it was last attached to. A key pressed after a page switch still goes to the old form's field, which is now hidden. Hiding is the one place every panel change passes through, so I detach the keypad there by calling attachInput(nullptr). The alternative is to do it in each show routine, which is easy to miss when new pages are added. I guard against numericKeypad being null, since hideAllPanels may run before the keypad exists.

I still need to check that attachInput accepts nullptr and that the keypad's key handler ignores keys when nothing is attached. Any page that expects the keypad must reattach it after hideAllPanels. A test should switch away from a form, press keypad keys, and confirm that the old field is unchanged and nothing crashes.